Undo does not fully undo a sort. When I click a column header and then undo, the rows go back to their old order, but the program still remembers the click. The next click on the same header then flips the order the opposite way from what I expect, and often nothing visibly happens. Undoing a sort should put back both the order and the memory of which column was last sorted and in which direction, and redo should bring both back. A click that leaves the order as it was should still count as an undoable step.

Today the window keeps the sort state of each list in its own array, `m_sort[3]`. That array holds the column last clicked and whether that click turned the order round. A header click reads this state to decide the next order, pushes a reorder step, and updates the array. `ReorderCommand` knows only the model and the new row order. Its undo rebuilds the old order and applies it, and that is all it does.

So the state is outside the undo history. If I click "Läden" once, the stores become Markt, Bäcker and the state is column 0, flipped. Undo brings back Bäcker, Markt, but the state still says column 0, flipped. The next click on that header therefore sorts unflipped, and the result is the order already on screen. The user sees a dead click. The same thing happens across columns: undoing a click on another column leaves that column marked as current.

One fix would be to keep the array in the window and have it watch the undo stack. That ties window bookkeeping to the order of steps, which is fragile. The more direct fix is to move the state onto `ListModel` as a `SortState`, since the model already is the list. Then `ReorderCommand` can record the state before it runs and the state it sorts to, and set it in redo and undo next to `applyOrder`. `MainWindow::sortState` then only asks the right model. Working out the next state (same column turns the flag, a new column starts unflipped) belongs in one helper that builds the command, so the header click and the benchmark build it the same way. The benchmark's hand-built `ReorderCommand` has to change anyway, because the constructor now takes the target state.

Some edge cases need care. A click on a new column can leave the order exactly as it was. It must still be a step named "Sortieren", and undo must bring the previous column back even though no row moves. Other kinds of step, such as adding, removing, renaming, clearing or importing, must leave the sort state alone. After a list is cleared or filled, the state stays as it was, which I think is acceptable. Since the state is not stored in files, a fresh document starts at column 0, unflipped.

In the undo test, `lists()` should report the sort state of all three lists as a fourth entry, so the existing before/after comparisons cover it. The test probably also undoes and redoes the change and compares again. I will write each state as the column number, followed by " flipped" when the flag is set. Every other existing row expects all three lists at "0". The header row expects the stores at "0 flipped". A new row clicks the Products header at column 2: the rows keep their order, but the products state becomes "2". This row pins down the case where only the state changes.

Other code that named `MainWindow::SortState` has to use the type's new home. The sorting test's comparison helper is one example. Other callers of `ReorderCommand` still need a look for the new argument.